The phase vocoder's per-bin kernels pick only between an SSE2/portable set and an AVX2+FMA set. Processors with AVX-512 F and DQ get no wider path. These processors should run 16-wide kernels automatically, and the tests should cover every set the machine can run.

Today best() caches either *avx2() or portable(), and each test builds its own vector of sets by hand: portable, plus avx2 when it isn't null. Once an avx512() set exists, best() has to prefer it, then AVX2, then portable. Adding it by hand to each test would also copy the same null-check logic into every test. I'd rather have one function that lists the sets in order from slowest to fastest, with a nullptr at the end. It can be a static, built once from portable(), avx2() and avx512(), skipping nulls. The array needs four slots so the terminator is always there, even when all three sets exist.

The tests should walk that list. They should assert that it starts with portable() and ends with best(), which pins the ordering and the choice made by best(). Vectors are now 16 floats wide, so the rule for n changes to a multiple of 16. paddedBins in the pitch shifter has to round up to 16 as well. Anything else that pads arrays to 8 probably still needs a look.